Several source files have drifted from the project's formatter settings. Switch statements put the case label and its return on one line, role-name tables are packed unevenly, and a few calls break at odd places. Running the formatter then produces unrelated churn in other work and fails any format check. The sources should match what the formatter emits, with no change in behaviour.

In CustomWidgetListModel::data, every case packs its return onto the label line: widgetIdRole, nameRole, iconKindRole, iconValueRole, sourceSubtitleRole and default. roleNames packs its five pairs into two lines with uneven padding. The formatter puts each return on its own line under its label. It also puts the role table one pair per line, because the packed layout does not fit its column alignment. The same problem appears in WidgetListModel, BuiltInWidgetListModel, HubStore::setData, the consent toQml map, a store delete route, and a couple of consent tests. There, short signatures get joined back onto one line and long initializers get re-wrapped.

I am re-running the formatter over these files rather than hand-tidying only the model files. Hand edits would drift again, and the point is that a format check passes cleanly. The result is whitespace and line breaks only. Each case returns the same expression as before, and roleNames maps the same role constants to the same strings in the same order. No test behaviour should move. The existing model and consent tests only need to keep passing, and the formatter check is what pins this down. I still need to look over the rest of the tree, because other files probably carry the same drift.